Moving a file with replacement onto a path that is the same file seen through a bind mount currently destroys it. The copy overwrites the target, and then removing the source deletes the only copy. Such a move should be refused with EINVAL and leave the file intact.

In moveAcross, the code stats the source and then the target. When replacing is false, an existing target fails with EEXIST. When replacing is true, nothing checks whether the target is the source itself. Through a bind mount the two paths differ as strings and point to different mounts, so the operation probably reaches the cross-device copy path. The copy truncates and rewrites the one inode, and then the source is removed. That removal unlinks the only name left in the backing directory. The existing inside() check compares absolute paths, so it cannot catch this case. What identifies the same file is st_dev plus st_ino. I keep the result of the target lstat and reject with EINVAL when both numbers match the source. The check applies only when the target exists, and it runs before the path-containment check.

The test creates a bind mount of a backing directory onto a view directory and skips when mounting is refused. It then moves backing/photo onto view/photo with moveReplacing. It asserts three things: the error code is EINVAL, the content is still "photo", and backing holds exactly that one entry. The last two catch the data-loss case even if the error code stays right.